Building or parsing an ordinary STUN message costs one heap allocation per attribute, because every attribute the attribute list creates is allocated on its own. Looking up an attribute by class always goes through a dynamic cast, and each text attribute is decoded into a fresh string. On the hot path of ICE checks this overhead adds up. Typical messages should read, write and look up attributes with no per-attribute heap allocation and less copying. Behaviour must not change: messages with many attributes, attributes added from outside, integrity and fingerprint handling, clearing the list, and sanitizer builds must all keep working.

Today TvxrSTUN_AttributeList owns its attributes through unique_ptr. It keeps the first eight in Inline_ and moves everything into Spilled_ once a ninth arrives. That avoids a heap array, but Add<T>() still calls make_unique, so each attribute is its own allocation. GetAttribute<T> is a plain dynamic_cast. ReadValueText returns a new string that the text attributes then assign into their member. The message writer's AppendAttribute takes a unique_ptr, and the reader side probably builds attributes through a small Make<T>() helper. That helper has to go once the list creates attributes in place.

My plan is to give the list a fixed, aligned block of its own, 1024 bytes with 16-byte alignment. Add<T>() constructs attributes in that block, with sizes rounded up to the alignment and a static_assert on alignof(T). When the block is full it falls back to make_unique. Item becomes a thin non-owning pointer that keeps get, ->, * and bool, so existing loops over the list still compile. Ownership moves into the list's destructor, Clear and a RemoveLast. Each of these has to tell whether an attribute lives in the block, in which case it runs only the destructor, or on the heap, in which case it deletes it. A general pool allocator would also work, but it spreads lifetime across objects. A per-list block fits how the list is actually used: a message is filled and then freed as a whole. The cost is a list roughly a kilobyte larger. Copying is already deleted, and pointers into the block mean the list must not move anyway.

Ordering matters for failure handling. Reserve makes room in Spilled_ before anything is constructed, so Append can no longer throw and leak an object that was just built. If T's constructor throws, the block space is handed back before rethrowing. Add(unique_ptr) releases the pointer only after Reserve has succeeded. begin() has to switch to Spilled_ exactly when Count_ passes InlineCount, and Spill must copy the inline items across. Under AddressSanitizer the unused part of the block should stay poisoned, so reads past a cleared or removed attribute are still caught. Without the sanitizer, Unpoison does nothing.

For lookup, an exact typeid match returns at once. Otherwise I use a compile-time table mapping each attribute type to its class, checked by static_assert against StunMessageAttributeCount. From it I build a 64-bit mask of the types whose class is T or derives from it, so the number of types has to fit in 64 bits. If the attribute is exactly the class of its type, the mask bit decides the answer. Anything else, such as a subclass added from outside, still goes through dynamic_cast, so the results stay the same.

ReadValueText gets an overload that writes into a caller's string, which lets Username, Realm, Nonce, Software and Domain reuse their storage. It scans ASCII eight bytes at a time and then validates only the remainder once. Ill-formed input still goes through UTF8BytesToText, so U+FFFD replacement is unchanged. On the writer side, AppendWritten works on an attribute already in the list instead of taking ownership, and DoWriteSized presizes the output with spare room for the integrity and fingerprint attributes.

Tests should add well past both the inline slots and the block, mixing Add(unique_ptr) with Add<T>(). They should round-trip with integrity and fingerprint, check that attributes after MESSAGE-INTEGRITY are read and then dropped one by one, and confirm that a cleared list takes as many attributes again. Text with non-ASCII and ill-formed bytes should also be covered, and all of it should run under the sanitizer.